Meshes built from shells and surface models keep whatever triangle winding each face came with, so closed shells can show faces pointing inward or mixed, which breaks shading and culling. Each shell, and each face set of a surface model, should face one consistent way, and outward where it closes.

Today append_brep_faces takes only the mesh and the brep. It fills the flat faces in order with their holes, then appends the curved surface triangles as one block. It never looks at orientation, so the winding in the output is whatever the source faces had. To fix this I need to know which triangles belong to each face, flat and curved. I also need the face-set boundaries, so that each set of a surface model is oriented on its own while a B-rep is oriented as one shell. Then a facing pass in the new shell_facing header can run on each group. That pass needs the decoding context, so the signature gains a const Ctx& as its first parameter. Every caller has to pass one: the build_entry cases for bounded shells and surface models, and the test helpers.

I record a triangle range for each flat face as it is filled. Curved face ranges come from face_starts offset by where the curved block lands, clamped to the block's end in case fits_more refused it. An empty sets list means a single shell. In these tests, passing Ctx{} or f.ctx keeps the existing checks on hole placement and cylinder bounds valid. A new test should pin down that an inward or mixed-wound closed shell comes out wound outward.